Models that are really maps, such as a `RootModel[dict[str, V]]` or an `extra="allow"` model with no fields, come out as empty TypeScript interfaces. An empty interface accepts almost any value and loses the value type. These maps should be typed by their keys and what each key holds.

Today `append_interface` writes one member per property and then closes the brace. A model with no properties therefore ends up as an empty interface. The underlying node still records what extra keys hold: `node.record` is `RecordValues::schema` with a `record_node`, or some non-none form without a schema, and `additional_properties` is present as a constraint. None of that reaches the output. I want a small helper, declared in the header next to `vector_dimensions`, that appends `[key: string]: V;` when those conditions hold. V is `append_type` on `record_node` for the given side, or `unknown` when there is no schema. `append_interface` calls it just before the closing brace.

I will limit it to models with no properties. Adding an index signature next to named members would force every property type to be assignable to V, and that is a different problem. The helper is a no-op for every other model, so existing output should stay the same. The doc comment for `append_interface` also needs to move back above its own declaration. A firestore module test, `map_models`, should pin both map forms and check that read and write sides render V correctly.